A batch run refuses to start when an output, the summary or the manifest names a folder that does not exist yet. The run should create missing folders itself, but only after every name check has passed, so a refused set writes nothing. Two spellings of a name inside a folder that does not exist yet must still be seen as the same file.

Today NameGuard does two jobs. It checks that no name is a kept file, and its FolderError stats each folder once and returns errno when the folder is missing, is not a directory, or cannot be written. Any missing folder is therefore fatal. The manifest is kept with Keep, which leaves out names that do not exist. A fresh manifest is only guarded because the journal opens it before CheckEveryName runs. I am moving the folder checks out of the guard into a FolderPlan. It can record folders that can be made, report a problem as a message, and make them after the checks. That leaves NameGuard with only Keep, KeepName and Clash, so folders_, FolderError and the unordered_map include go. I considered making folders inside FolderError instead, but that would write to disk before the later checks have run.

Because the manifest may not exist when the names are checked, it has to be kept by name (KeepName), in both ClashOf and CheckEveryName. IdentityOf has to resolve a path whose folder is missing by walking up to the nearest folder that exists. Otherwise "a/./x" and "a/x" in a new folder "a" would not be seen as the same file. Tests should cover a clash between two spellings in a folder still to be made, nothing created when a later check refuses the set, and the manifest still refused as an output before it exists.